Finding similar pictures in large collections is slower than it should be. For each picture, the near-candidate search walks every hit from the plain hash index and from each standing hash index through a callback. Most of those hits are candidates at or before the current position, which only get thrown away. Every hit also pays the cost of the callback. I want the per-picture candidate lookup to do less wasted work, while the match results stay exactly as they are: the same matches, the same flags and similarity, and the same order by later index.

Right now matchesOf builds a lambda, consider, and hands it to indexes.plain.forEachNear and then to indexes.standing.forEachNear for each hash from standingHashesOf(key). Each call to consider first drops any candidate with later <= at. It also drops any candidate already stamped in seenBy for this at. Only then does it compute sameBytes, pixelsInQuestion and KeySimilarity and keep the match if it passes. So every earlier picture the index turns up still costs a call through the callback, even though most of them are rejected right away. The index itself knows nothing about the position, so it cannot skip those.

My plan is to have the index do the position filtering and return plain indices. I want a nearAfter(hash, at, out) on both indexes that appends only candidates after at into a std::uint32_t vector. That vector, near, is owned by each worker thread in allMatches next to seenBy, so it is allocated once per thread and cleared at the start of each picture. I then loop over near once. seenBy still removes duplicates, because the plain index and the different standing hashes can return the same picture. The match test stays the same as before. I prefer this to keeping forEachNear with an extra bound, because it drops the indirect call and keeps the candidate gathering tight. nearAfter does not exist on the index type yet, so I need to write it there. It has to use a strict greater-than on at, to match the old later <= at rejection. If the index stores its entries sorted, it can probably binary search to the start point.

Edge cases: near holds unsigned 32-bit values, so picture counts must stay within what a uint32 holds and cast cleanly back to int. seenBy compares against at, so it still must start at -1. Clearing near on every call matters, since the buffer is reused across pictures in a batch. Without the clear, stale candidates from the previous picture would leak in. The final sort by later stays, so the output order does not depend on the order nearAfter returns things in.

Tests should check that allMatches gives the same result as before on collections with exact duplicate bytes, rotated pictures found only through standing hashes, and pictures that hit several indexes at once. The point is that no pair appears twice and none appears with later <= at. A direct test of nearAfter should cover the bound at, at + 1, and the last index.